The header comment for RecalcPage says where each row's message lines go when `rowMessages` is given, but not what becomes of LastRowMessages. A caller reading only the comment could expect to find the messages in both places. The comment should state that they are moved, not copied.

RecalcPage computes rows 1..20 of a page, recomputes the difference rows, and classifies the page. When `rowMessages` is passed, each row's message lines are collected there. The comment says only that the lines "go to" `rowMessages`. It leaves open whether LastRowMessages still holds them afterwards. That matters because a caller might read LastRowMessages after a page recalculation, expecting the last row's lines, and find nothing. I need to confirm in the implementation that the lines really are moved out, probably by a swap or move, so that LastRowMessages ends up empty. Only then does the comment say so.

The fix here is to the documentation only. The rest of the comment stays as it is: no row is raised to minimum part dimensions or asked about. A test worth pinning down calls RecalcPage with a non-null `rowMessages` and checks two things. The collected lines arrive in `rowMessages`, and LastRowMessages is empty afterwards. Call sites that read LastRowMessages after RecalcPage still need a look.